Two benchmark files repeat the same loop that decodes a photo from an in-memory stream on every iteration: the JPEG comparison benchmark's Ours and another benchmark's Read. These copies can drift apart, so the measurements stop being comparable. The reading loop should be defined once and shared by both benchmarks, with no change in what they measure.

Today Ours in the JPEG comparison benchmark and Read in the other benchmark have the same body. Each builds a TMemoryStream from the PhotoFile() bytes once. Then, on every iteration, it rewinds the stream to position 0, constructs a fresh TPixelGraphic, calls LoadFromStream, and passes GetBits() to DoNotOptimize. Because the code is duplicated, any tweak, such as how the stream is prepared or what is kept from being optimized away, has to be made in both places. If one copy is missed, the comparison against libjpeg and the read/write numbers quietly diverge.

I'll move the loop into a small shared header, pixel_graphic_reading.h. It will hold a helper, ReadEachIteration, that takes the state and the file bytes, and both files will include it. Each benchmark then becomes a one-line call. Passing the bytes in, rather than calling PhotoFile inside the helper, lets each file keep its own PhotoFile. The helper must keep the stream setup outside the timed loop and keep the per-iteration rewind, so the results stay comparable to the numbers before the change. The LibJpeg and Write benchmarks don't use this loop and can be left alone. The build probably needs a check that the header is reachable from both benchmark targets.